The product picker dialog (TF_spbase_sel) still carries a lot of hand-rolled plumbing that other forms are shedding. It keeps separate field and column tables that repeat field names and must be kept in step by hand. It drives its own resizer, font setup and first-show bookkeeping. Callers have to set globals before opening it and read globals afterwards, and the "new product" path does the same with the product editor. I want it to behave exactly as today, on the same shared footing as the other selection and edit dialogs, so the forms stay consistent and are easier to maintain.

Today the picker describes its data twice. One table, ProductFields, lists each field's name, type and size, and buildDataset walks it to call addField. A second table, ProductColumns, lists grid columns in design order with their titles and widths, and buildGrid walks it to call addColumn and setWidth. After that loop, buildGrid looks up "b_cbprice" by name to hide it. Each column's field name therefore appears in both tables. The one hidden column is handled by a special case outside both. The people picker, the document form and the product editor are being moved to a shared field-plus-column description and a common form base, so this file should follow them.

I'll merge both tables into one array of FieldColumn entries. Each entry gives a field's name, type and size, plus a title and width when the field has a grid column. The entries stay in cds_spbasesel field order. id, b_fenlei, b_spprice and b_sp2num carry no column data. b_cbprice gets a visibility flag of false instead of being hidden by a lookup afterwards.

Grid design order differs from field order here. For example, b_cgprice and k_price come before b_spother3 in the grid, and b_cbprice comes last. So I keep a separate list of field names in design order and pass it to addColumns along with the fields. The people picker can drop its order list because its two orders match; this one can't. The column titles, widths, row height and row selection must come out identical, and b_cbprice must still exist as a hidden column, since PriceColumns refers to it.

The dialog now derives from FormDialog with DesignFonts, replacing BorderlessDialog. The manual TFormResizer setup, the explicit font call and the RecordControls/resize/ScaleControls sequence become applySessionFont() and scaleForm(formsize::page()). The showEvent override, with its m_shown guard, turns into a FormShow hook that calls ApplyFieldSettings. I am relying on FormDialog's default rule running FormShow only on the first show. The people picker asks for EveryShow explicitly, which suggests that once-only is the default, but I should confirm it. If I'm wrong, field settings would be reapplied on every show. That is probably harmless, but it is not the old behaviour. done() still sets m_closed itself and must now chain to FormDialog::done.

For callers, I'm adding pickProduct(parent, customer, side). It sets SpbaseSelCustomer and SpbaseSelSide, then runs the form through execForm and returns the optional result lines from SpbaseSelResult. The header needs the declaration, and the document form's call sites should switch to it. N2Click currently clears CurId, runs TF_spbase_add directly and reads CurSpbase on accept. It will call editProduct(this, Tspbase()) instead and read the returned product. An empty id means editProduct leaves CurSpbase alone and sets CurId empty, which matches the old clear. ApplyFieldSettings still runs afterwards whether or not the user accepted.

Tests should check several things. The dataset's field order and types must be unchanged, since rows are parsed and posted by field. The grid must show the same eleven columns in the same order, with the same titles and widths, and b_cbprice hidden. Field settings must be applied once on the first show. Adding a product must append a row whose id, k_price and copied fields match the editor's result. Cancelling must add no row.